Today the sidebar's contact context menu test only saves a screenshot ("main_view_contact_menu"). It never checks that the menu is actually exposed, that it opens inside the main window, or that its entries are drawn properly. A menu that pops up off the window, or has clipped or overlapped text, would still pass. The test should catch these, as the other screen tests do.

At present the rename case with the typed name "Brunão" right-clicks a contact row, takes the sidebar's openMenu(), and goes straight to ScreenArtifacts::saveScreenshot. The screenshot may therefore be taken before the popup is mapped, and its position and contents are never asserted. The shared screen_checks support in testsupport already has a menu check, and the timeline context-menu test is moving to the same pattern: qWaitForWindowExposed, then ScreenChecks::verifyMenu, then the screenshot. I'll follow that pattern here, so both tests check menus the same way instead of each growing its own.

I'll turn the single-statement if into a block. Inside it I'll wait for the menu to be exposed. Then I'll verify that the window's global rect, built from mapToGlobal(0,0) and the window size, contains the menu's geometry. Then I'll call verifyMenu before saving. The other data rows still just trigger the action and skip these checks. I only need the screen_checks.h include and a using for ScreenChecks. What this pins down is that the contact menu stays inside the window and that verifyMenu's checks pass on it.